When a fault callback that runs from the mmap channel visit forks, the child ends up in a bad state. At the fork, the child's only thread is partway through the visit and still holds the listener lock. The child reset then treats that lock as if another thread had left it held, and it replaces the lock and the channel table while the visit is still walking them. The visit then goes on feeding the parent's shared pages to the child's intake. A fork from inside the intake should leave the child with a sound lock and an empty channel table. The child should not see any more of the parent's records.

Today `ResetMmapListenerInChild` runs in the child and tries `TryLock` on `mmapListenMutex`. If the lock succeeds, it clears `mmapChannelMap`. If it fails, it assumes some other parent thread held the lock at the fork, and it replaces both the lock and the table. That assumption breaks when the fork comes from inside `VisitMmapChannels`. There, the thread that forked is the one holding the lock through its `hb::MutexLock`, and it is still inside the range-for over the map. Swapping out the lock and table under that loop is at best confusing. After that, the loop keeps reading the parent's pages and handing records to the child's intake.

The child reset has to be able to tell "I hold this lock because I am mid-visit" apart from "a vanished thread holds it". A thread_local `visiting` flag does that job. I set it with a small RAII scope right after taking the lock. Being thread_local, it carries into the child only for the thread that forked, which is exactly the case I care about. When the flag is set, the reset does nothing and leaves the cleanup to the visit. The table is whole in that case, because the visit only reads it. The visit then needs to learn that it is now running in a child. For that I keep an atomic `childGeneration` that the reset bumps on every call. The visit snapshots it once it holds the lock and checks it after each intake call. If it has changed, the visit breaks out and clears the map while still holding the lock. The existing `MutexLock` then releases the lock normally. A counter works better than a boolean because forks can nest, and a counter never needs resetting.

Edge cases: the flag has to be cleared on every exit path, including an exception thrown from the intake, and the RAII scope handles that. Forks from other threads during a visit still take the `TryLock`/replace path, since `visiting` is false in the forking thread. Clearing after the break only happens in the child, so the parent's map is untouched. The `<atomic>` include is needed.

A test should register a channel and run a visit whose intake forks. In the child, it should assert that the intake is not called again, that the map is empty, and that a later visit can take the lock. In the parent, it should assert that the visit finishes normally.